The fault-injection test environment can only make an operation return an error or "crash", after which later calls fail. In both cases everything already written stays on disk. A real power loss is harsher: unsynced data vanishes or turns into zeros, and creations, renames and removals are lost unless their folder was synced. Our save tests therefore cannot catch a missing fsync or directory sync. I want the environment to also simulate a power cut, in two flavours (data dropped, or length kept with zero bytes). The save tests, and a new test for appending to a Book, should run under both.

Today FaultEnv counts every file operation other than reads in step(). When the count hits breakAt_ it returns an injected error. In Crash mode it also sets crashed_, so every later call fails. All real work passes straight through to base_, so at the moment of a crash the disk holds every byte that was appended and every rename that returned. That is the disk as seen after a process kill, not after a power loss. A save that forgets to sync a file, or forgets syncDir before relying on a rename, looks perfectly fine in these tests.

I'm adding PowerCut and PowerCutZeros to Mode. They behave like Crash, so step() sets crashed_ for any mode other than Fail. In the power-cut modes, step() then rewrites the files under base_ to what a disk would show after losing power. To do that, FaultEnv has to track two things: the contents of each file, and which name points at which file, both now and as of the last folder sync. Contents belong to the file, not the name. A rename moves them, and a descriptor opened before a rename keeps writing to the same file. So I model inodes: each holds the data as written and the durable copy as of its last sync. names_ maps paths to inodes now, and durable_ maps them as of the last syncDir of their folder. FaultFile gets the inode at open time and reports appends and syncs back through appended() and synced(). Those only update the bookkeeping after the base call succeeds.

Snapshotting the whole directory up front would be simpler, but it cannot tell a synced rename from an unsynced one. So I learn paths lazily with named(). The first time a path is touched, it reads the base. An existing file becomes an inode whose data and durable copy are both its current bytes, which means files present before breakAt() count as durable. A missing file is -1. Either way the pre-call state goes into durable_, so a newly created file disappears after a cut unless its folder is synced. Rename and remove update names_ only after the base call succeeds. syncDir copies every names_ entry whose parentDir matches into durable_. Opening for writing resets the inode, both data and durable copy, which models truncation as immediate.

cutPower() walks durable_. For each path it first removes whatever the base has there, so an old descriptor cannot write into the restored file. If the durable inode is -1 it stops there. Otherwise it writes back the durable bytes. For PowerCutZeros it pads with zeros up to the written length when that is longer. breakAt() becomes out of line because it now also clears inodes_, names_ and durable_. Folders themselves are not modelled, and the header comment should say so along with the rest of these rules.

Edge cases to keep straight. Appended and synced ignore an inode of -1 or one outside inodes_. createIfMissing allocates an inode only if the path had none. newAppendableFile reuses whatever named() returns. The Book save and append code may now need real syncs it lacked. I expect the commit and damage handling to get a look in its own files.

For tests, the SaveFaults suite runs across all four modes, with a small modeName helper for readable names. A new AppendFaults test runs AppendToBook through the env, breaking at every step in each mode. After each break the target must load either as its old state or with every new entry after its own. It must never have an index record pointing at text that did not reach the disk. The test also asserts that the clean run takes at least 6 steps.